The Browse button next to a directory field (for example, the TFTP directory) always opens the folder chooser at the home folder, even when the field already holds a valid folder. It should open at the folder in the field, so a nearby folder is one click away. When the field does not name an existing folder, it should fall back to home.

Right now BrowseForDirectory calls modals.ChooseDirectory with just a parent and a title. QtModals::ChooseDirectory always passes QDir::homePath() to QFileDialog::getExistingDirectory, so the field's contents never reach the dialog. I'll give ChooseDirectory a start-directory argument. An empty string means "use home", which keeps the fallback inside the Qt modal. The Modals interface and the test fake probably need the same new parameter. I'll check every other caller for the signature change.

In BrowseForDirectory I read the field text. I only pass it on if std::filesystem::is_directory says it exists, and I use the error_code overload so a bad path can't throw. Otherwise I pass an empty string. I'd rather check here than let the dialog guess from a missing path. The test should record the start dirs the fake was given. It should assert that a real folder is passed through unchanged and that a nonexistent one gives an empty string.